A move or command typed on the "Server" line only reaches the game while no server is connected. Online, the line always goes to the server, so the player cannot type his own move in his turn. The game should get first say on a typed line, online or offline, and the server gets what the game does not take.

Right now TypedTalk::sendTyped sends the line to the server whenever one is connected. Only when none is, and the Server choice is checked, does it hand the line to offlineCommand, a void callback, so the game never sees anything typed online. I want the game asked first whenever the Server choice is checked. The callback will return a bool saying whether it took the line. If it returns false and a server is connected, the line goes out as now, with "shout " in front when shouts are on. If it returns false and no server is connected, notSent still reports the line.

I would rather change the callback's meaning and return type than add a second online callback. One rule then covers both cases. So offlineCommand becomes gameCommand in TypedParts and TalkParts, this Talk constructor passes parts_.gameCommand along, and the Program lambda returns match_.playTyped's result. That means playTyped has to return a bool, which still needs a look. Tests should check that an online move the game takes is not sent to the server, that a line it refuses is still sent, with "shout " when shouts are on, and that offline, unplayed lines are still reported.